The remote-file dialog source, and several other dialog sources alongside it, are not laid out the way the project's formatter lays them out. Function bodies open their braces on a line of their own, and guard clauses span two lines. Several statements share a line, as in each XtSetArg call followed by `n++;`. Long calls are wrapped differently from the formatter's choices. Anyone who runs the formatter gets large unrelated churn mixed into their real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only their logic.

At the moment every function in this file, from the small helpers in the anonymous namespace (res, list_of, is_text, set_title, position_for) to CreateRemoteFileDialog, OpenRemoteFilerDialog, the OK and Cancel callbacks and DialogMapCallback, is written with its opening brace on its own line. Early returns such as the `!is_text(field)` check in position_for are split over two lines. The argument arrays are filled with lines like `XtSetArg(args[n], XmNwidth, LIST_WIDTH); n++;`, which puts two statements on one line. Some long calls, such as the frame creation and the XmStringUnparse call in RemoteFileDialogOK, are wrapped by hand in ways that differ from what the formatter does.

None of this is a bug. The problem is drift between the code and the style the project has settled on. The formatter wants attached braces and allows a short if with a single return to stay on one line. It puts one statement per line and fills lines up to its column limit, probably around 100 columns, before it breaks. Until the file matches, every formatter run rewrites it, and real changes get lost in the noise.

My plan is to reformat mechanically with the formatter and leave every token alone. I want to avoid two alternatives the code itself suggests. One is wrapping the XtSetArg runs in formatter-off markers so they keep their compact one-line form. That leaves exceptions scattered through the code and keeps the style split in two. The other is folding the increment into the call as `args[n++]`. XtSetArg is a macro that uses its first argument more than once, so that would bump n twice per call and corrupt the array. Splitting `n++;` onto its own line is the only form that is both formatter-clean and correct.

There are a few things to check. The Japanese literals used as button labels ("了解", "取消し") must pass through byte for byte. The formatter may count their width in a way that moves a line break, but it must not touch the strings. The const_cast<char*> arguments to XmCreateMessageDialog and XmTextFieldSetString stay as they are. The rewrapped XtVaCreateManagedWidget call for the frame must keep its attachment pairs in the same order and end with the nullptr terminator, since a varargs list that loses its terminator would fail at run time, not at compile time. The Arg arrays keep their sizes. CreateRemoteFileDialog fills five entries into args[8] and then four when it reuses the array for the list, so the count is not affected.

The same formatting pass belongs in the sibling dialog sources: the style dialog's button and menu helpers, the add-style dialog with its frame and model list, and the helper file with find, xmstring_text and label. They show the same Allman braces, split guards and one-line XtSetArg runs. Doing them together makes the whole tree formatter-clean at once, instead of leaving the next person to trip over the rest. I still need to check the remaining files under the formatter's scope for the same patterns.

For verification, the build should succeed with no new warnings. Since only whitespace and line breaks move, the compiled objects should behave the same; comparing them or running the existing dialog tests should confirm that. A second formatter run in check mode should report no further changes. The remote-file dialog should still open with the right title for each kind, preselect the entry matching the field's text, and write the chosen name back into a text field or a text widget on OK.